When a wall window gains or loses keyboard focus, the whole window is repainted even though only the dotted focus frame changes. That is wasted work, and with the retained-image painting path a full repaint can replace whatever the window shows with what its paints draw. Focus changes should repaint only the focus frame's lines and leave the face untouched.

Today OnSetFocus and OnKillFocus in CWallWindow both call Invalidate(), which marks the entire client area dirty. OnPaint then redraws the content with DrawContent and, while the window has focus, draws a focus rectangle inset by kFocusInset from the client rect. The only pixels that actually differ between the focused and unfocused states are the one-pixel lines of that rectangle. So the invalidation should cover just those four edges. The grid control needs the same treatment for its focus mark, so the four edge strips belong in CWnd as a shared helper, InvalidateFrame, that invalidates each line through InvalidateRect. It should ignore a null or empty rectangle.

For the wall window I want the inset computation in one place. FocusRect() returns the deflated client rect, and OnPaint and the new InvalidateFocusRect() both use it, so the painted frame and the repainted frame cannot drift apart. The erase flag stays TRUE, as Invalidate's default was. A test should check that a focus change repaints only the frame lines and keeps the interior pixels as they were.